The screen-measuring and placement tests leave several behaviours unpinned. With more than one monitor, the shell's single taskbar report often overhangs its monitor by a few pixels. It must count, clamped, only on the monitor holding most of it, and never shrink or push a form on a neighbouring monitor. Also unchecked: FormPos on an owner with no window, how the first-show start size is chosen and capped, and whether minimised or non-normal MDI child forms are left unplaced. Sessions should also fail when framework objects outlive them.

Right now UnitSession only brackets a test with FlexariumInitialization and FlexariumFinalization. Nothing checks that the forms and components created during the session are really gone afterwards. I want the session to take LiveObjectCount when it is constructed and to expect the same count after finalisation, reporting "framework objects leaked" otherwise. Putting this in the destructor means every existing test using the session gets the check for free. That is why I store the count in a member next to the scoped desktop instead of asserting it in individual tests.

The main gap is GetTaskbarArea with several monitors. The existing test covers the bar taken off its own edge on one monitor. Real shells report the bar a couple of pixels past the monitor, for example a bottom bar at -2, 1040 to 1922, 1082. The rule I want to pin down is that the bar belongs to the monitor holding the larger part of that report and is clamped to it. So on the primary a left bar reported as -2, -2, 62, 1082 becomes 0, 0, 62, 1080 and leaves 1858 of width. A top bar of 42 leaves 1038 of height. For a form on a monitor to the left, above, right or below, the overhang must not count at all. The result should be the full monitor size, teNone, and an empty rect at that monitor's origin. Two corners matter here. A report lying wholly off the only monitor takes nothing. An auto-hidden bar still reports its edge but takes no space, and leaves an empty rect on the bottom line.

A table of cases fits this better than separate tests. Each case gives a config built from Desk, WithMonitor, Reporting and AutoHidden, the window bounds, and the expected width, height, edge and APPBARDATA rect. The outputs start as -1, -1 and -2 so a call that writes nothing cannot pass by accident. The same worry belongs in PlaceForm. I am adding parameterised cases where a form on a left or upper secondary sits at rpBottomLeft or rpTopLeft. Its expected point is at the secondary's own edge, for instance -1920, 700 and -1920, 0. The primary's overhanging bar must neither shorten the secondary nor move the form onto the primary.

SetFormPos also has a case nobody covers: the owner is a plain TComponent with no window. The position should only be stored. FormPos reads back rpMiddleCenter, and there are no calls to MoveWindow or GetWindowRect after clearRecords.

For the first show I want two table tests. The first covers the start size: FormWidth by FormHeight is used only when both are set. Otherwise the window keeps its own size, and either way the size is capped to the usable area, 1920 by 1040 here. To set the window's size beforehand I turn the component off around MoveWindow, since a pass while enabled would count as the first one and spoil the test. The second checks that a minimised form, or an MDI child whose state is maximised or minimised, is not placed. A normal form or a normal MDI child gets exactly one MoveWindow. Because SetWindowState only stores the flag while the form is hidden, I send WM_SHOWWINDOW directly and count MoveWindow in the recorded calls. Each case resets root so the next load starts clean.

Alongside this, the related suites should pin the same busy-form rule for WM_GETMINMAXINFO, plus the refreshed monitor size while maximised and hook rekeying. The file header gets a short section map so the growing list of tests stays navigable.